When a graph series has a long name, the legend box grows as wide as that name and covers much of the plot. The legend should stay reasonably narrow and cut off overlong names with an ellipsis. The hover box can still show a name in full, so the curves stay readable without losing the information.

At present, legendBox sets the box width from `widest`, the largest horizontalAdvance among the entry names. drawLegend then draws each name in full, starting two character widths after the colour swatch's left edge. Nothing limits that width, so a single long account name can push the box far to the left and over the plot. I'll cap `widest` at whichever is larger of a quarter of the pane width and twelve character widths. The twelve-character floor keeps a narrow pane from squeezing names down to almost nothing.

The drawing side has to agree with the cap. In drawLegend I'll work out the space left for text from the box itself, running from the text start at x + 2w to box.right() - w/2, and elide each name at the right to fit. The box geometry stays the single source of truth, so legendBox's formula doesn't need repeating. I pass nameWidth + 1 because QRect::right() is inclusive, so a name measuring exactly the allowed width shouldn't get elided. Names shorter than the cap come out exactly as before. A test should check that a very long name leaves the legend box no wider than the cap allows.